The group box title "Использовать в качестве идентификации пробирки :" in the numbering options dialog can be drawn cut off at some languages or user-chosen fonts. The dialog should fit and check this title like its other captions, so users can always read it whole.

In Num_Form_Design::Setup_Design the Identification group box is made with a plain new QGroupBox and then given a fixed geometry of 401 by 81. Its check boxes and radio buttons are made through control<>, which probably marks them as captions for the fitting code. The group box's title gets no such treatment, so the fitting probably skips it. The caption fitting is being taught group boxes: needed_width now takes a titled QGroupBox's minimumSizeHint width. The test walks controls for which is_caption holds, or any QGroupBox, and reports ink cut off by its room.

I wrap the box in as_caption, as Test_Form_Design does for Border_Value. That keeps the fitting opt-in per control and does not make every QGroupBox fitted by default. The geometry and the radio buttons inside stay as they are. The Captions test should pin down that in both languages this title is neither wider than its room nor cut off above or below.